On Linux, a program that calls one of the SDK's built-in dialogs often sees nothing appear. The dialog exports still report success, so the user gets no hint why. The causes vary: DISPLAY may be unset, the GTK dialog module may be missing from beside the SDK library, the module may not load because GTK 3 is absent, or GTK may not open the display. Callers want a way to ask beforehand whether a dialog can be shown and get a readable reason when it cannot. The existing dialog calls must keep answering exactly as they always have.

Today LoadView keeps three statics behind a once_flag: the module, the run pointer, and the flag itself. It hands back only the RunModalDialogFunction pointer, and RunScreenDialog returns -1 when DISPLAY is empty or that pointer is null. Every failure cause is thrown away at that point: the module may be missing, its dependencies may not resolve, it may lack the entry symbol, or GTK may fail to start. A caller cannot tell these apart, and the public dialog exports hide even the -1.

I'll turn the cached state into a View struct. It holds the module, a RuntimeModule::Failure filled in by the new Load overload, the run pointer, and a canStart pointer resolved from kGtkStartName, which the GTK module now exports. LoadView returns a const reference to that single static, so the module is still loaded only once. RunScreenDialog just takes .run from it, which keeps its behaviour unchanged. ScreenDialogProblem then walks the causes in order. First it checks for no display. If there is no module and failure.found is false, the file is not installed. If there is no module but the file was found, the loader refused it, and I include its reason and hint at GTK 3. A missing run or canStart means the module does not belong to this SDK. Finally, canStart() returning 0 means GTK cannot open the display, and I name it.

I'm adding a separate query rather than changing RunScreenDialog's return codes, because the header promises the launchers answer as they always have. Calling canStart does initialise GTK early, which is probably fine since a dialog would need it anyway. The Windows view returns an empty string. Tests should cover each message branch, and that an empty string comes back only when every check passes.